Unexpected errors from the long routines (reception, decoding, running clock) can escape a button or window reaction and pass into the window system, where nothing handles them. The user should instead see a message titled with the program name that reads "Interner Fehler: " followed by the error text, and the program should keep running. After Exit, no reaction should run at all. The flow from Start should also read as it happens: reception ends, then decoding, then the running clock, each one after the one before has returned, rather than decoding and the clock starting from inside the reception.

Right now every reaction of a window goes through the free function `runReaction`. That function only knows about `RoutineInterrupted`: an interruption ends the current reaction, and the interrupted routine notices it at its own next yield. Anything else a routine throws, such as a `std::exception` from the decoder or the clock, passes out of the reaction and into the window system's frame. `runReaction` also can't tell whether Exit has already happened, so clicks that arrive after `m_ended` is set still reach their handlers. The function sits in the window model, which knows nothing about the program, so it has no desktop to report to and no program state to check.

I'll turn that free function into an interface, `ReactionGate`, with a single `run`. Each window gets a gate through `setReactionGate`, and `react` sends every reaction through it, or runs the reaction directly when no gate is set. `Program` implements the gate privately and installs itself on `frmDCF77` in `connectReactions` and on the clock window in `connectClockWindow`. With that, the window model stays independent of the program, and the rules for when reactions run live in `Program`, next to the other rules about how routines give way. `Program::run` returns at once when `m_ended` is set. It swallows `RoutineInterrupted` as before and reports a `std::exception` through `platform.desktop.showMessage` with `kProgramTitle`.

Nesting is the subtle part. Reactions run inside a routine's yield, for example a click processed while reception waits. If a nested reaction turns every fault into a message, the routine around it carries on as if nothing happened. So I'll count depth with a small RAII guard on `m_reactionDepth`. Only the outermost reaction reports; an inner one rethrows, so its fault unwinds the surrounding routine just as that routine's own fault would. The outer reaction then reports it exactly once. The guard has to decrement on the rethrow path too, which is why I use a scope object and not manual bookkeeping.

The second problem is that decoding and the clock run from a `receptionFinished` callback passed into `ReceptionContext`, so they execute inside reception's stack. I'll drop the callback and have `runReception` return a `ReceptionEnd`. `cmdStart_Click` then calls `DecodeTelegram` and `RunClock` in turn, but only on `MinuteComplete`. Those calls stay inside the existing try, so a Restart interruption during decoding or the running clock still loops back to a fresh reception, and ProgramEnded still returns. The reception side and the header comment describing the flow need to match this.

Other pieces change along with this. Windows now attach to a `WindowSystem` instead of the desktop, so `Program` takes one in its constructor and keeps it as `windows`. Both `start` and the lazy creation in `frmZeit` attach through it, and whoever constructs `Program` needs updating. `RoutineInterrupted` moves out of the reaction header into its own program header. The window's `click`, `mouseMove` and `closeRequest` go through `react`, and controls probably need to reach the same gate; that still needs a look.

Tests should cover several cases. A reaction that throws `std::runtime_error` at the top level produces one message beginning with "Interner Fehler: " and nothing escapes `click()`. A throw from a reaction nested in a routine's yield unwinds that routine and is reported once, by the outer reaction. After Exit, a click runs no handler. A `RoutineInterrupted` in a nested reaction doesn't leak out. Start proceeds to decoding and the running clock only when reception returns `MinuteComplete`, and returns otherwise.